When a log is saved in the same second as an earlier one, saving fails with "Unable to create Log file." The button keeps its logging look, and the data waits for a later save. That is a confusing dead end for an ordinary situation. A second save in the same second should instead get the next free name (with a "-2" suffix) and be confirmed like any other save. The window tests must keep covering a close whose save really fails. In that case the window stays open, the close asks only once, and the unsaved lines are kept in the temporary file.

Today the window test relies on a name collision to make the log save fail. It pre-creates NMEA_20240507-090503.log and clicks the log button. It then expects the error dialog and a button that still shows "Stop Log". The close scenario that follows uses the same collision to show a failed save on close. With the session now taking the next name (NMEA_…-2.log) when the dated one exists, that click becomes a successful save. So the test has to expect the confirm dialog naming the "-2" path and the button going back to "Start to Log data", with the look counter moving to 19.

For the close-fails case I need a different way to make the save fail. The simplest real cause is that the log folder disappears while logging. I rename the temporary directory to a "-moved" sibling right after starting to log. The close still asks, the save still reports "Unable to create Log file.", the window stays, and the next close does not ask again. The old check on the temp file's existence at TempLogPath no longer holds, because that path points into the vanished folder. The temporary file moved with the directory, so I check for its file name under the moved folder instead. That needs QFileInfo to take the file name, and QDir to remove the moved folder afterwards, because the QTemporaryDir no longer owns it.

One edge to watch is that the rename has to happen after logging starts. This is probably because the temporary file is now created when logging begins, as the session-level test suggests. Doing it in that order keeps the temp file inside the moved folder. The session tests also change to pin down the "-2" naming and the declined-temp name, but this file only needs the window-level behaviour.